When the operator types into a channel function combo in the device setup, every keystroke is already treated as a decision. A half-typed text can set or clear the refused mark, change the sensor and hint, or lock and unlock the four-wire partner before the operator has finished. A typed text should count only once its edit ends. Choosing from the list should still take effect at once.

Right now ch_Change runs on every Change of a channel combo. It reads the text through TypedFunctionCode, sets FunctionRefused, and then applies the rest of the handling: sensor, hint, and the four-wire partner pass. The only thing it holds back while the line edit has focus is rewriting the text to its code. That rewrite is left to ShowTypedCode on editingFinished, which sets the code and needs the showingTypedCode_ flag to mark a change that was already handled. So an intermediate text that happens to name a code locks a partner mid-edit, and an unfinished one marks the channel refused. I want one reader, TakeFunctionText. ch_Change calls it only when the combo is not typing; while typing it just fits the text. The combo's own EditEnded signal also calls it. Setting the code then simply runs the handling again, so the flag and the focus check can go. The header comment needs to say that a text counts once its edit ends.

I also fold the upper-half test into UpperHalf(n, j). It replaces `j + 1 > half`, `i >= half` and `index >= n / 2`, so the offered items and the typed-code lookup use one rule.

Tests should check three things. Typing a partial text leaves the partner's enabled state and FunctionRefused unchanged. Ending the edit on a name shows its code and applies the partner. Ending it on a non-name marks the channel refused and leaves the code and the partner as they were. A click in the list still applies at once.